Our tanh is the slowest path among the activation functions. It spends extra multiply-adds on a four-term series and on a full product for the slope 1 - tanh(a)^2. Its error, quoted as 0.541 ulp, is also the largest of the table-based functions after exp's subnormal case. I want tanh to do less arithmetic per call and to come out at least as accurate. It must keep all its current guarantees: odd, never beyond ±1, exact signed zeros, ±1 at infinity, NaN preserved and tiny inputs passed through.

Today activation_tanh splits |x| (clamped to 32) into a + b. Here a is the midpoint of one of 32 equal parts of its binade, found from the exponent and the top 5 significand bits (magnitude_bits >> 47). That gives entries 1 to 352 for 2^-6 <= |x| < 2^5, entry 0 below that, and the last entry for 32 and NaN. tanh(b) comes from tanh_cubic_part, a Taylor series through b^9 with four coefficients. The slope is ((1 - high) - low) * ((1 + high) + low). The correction may reach 1/64 of the result, and its rounding costs up to about 0.06 ulp. That budget is why the series needs the b^9 term and why the slope carries the low part in both factors.

The lever is the table resolution. With 64 parts per binade, |b| <= a/128 and |b| <= 2^-3 at the top binade. The cut-off for the pure-series path can also drop to 2^-7. The next omitted term after b^7 has coefficient around 0.02. For |b| <= 2^-7 that makes it below 2^-61 b, and for larger b the slope scales it down, so c3 and one multiply-add can go. The correction shrinks to at most 1/128 of the result, which roughly halves its rounding cost to under 0.03 ulp. The by-construction bound in the test comment goes from 0.57 to 0.56 ulp. I'll update the measured figure in the header and test comments to whatever the precise-reference test actually reports. I expect it to land slightly under the old 0.541.

For the slope, the low part only matters in 1 - high, where cancellation makes it significant near tanh(a) = 1. In 1 + high it is far below an ulp of a number between 1 and 2, so dropping it there changes the slope by less than 2^-52 relatively. That saves an addition at no visible cost. I considered keeping 32 parts and only trimming the series, but the next term would then be about 2^-54 b near 2^-6, too large to drop. I also considered a longer table without the lower cut-off, but pushing the threshold down one binade costs only 64 entries and keeps the series short for small inputs.

The indexing must shift consistently. The code shifts by 46 and subtracts (1023 - 7) * 64 - 1 so that 2^-7 maps to entry 1. It clamps at 768, which is 12 binades times 64. It masks the low 46 bits and sets bit 45 for the midpoint. The edge cases to check: magnitude exactly 2^-7 must take entry 1 with b negative, not the small path. Values just below 2^-7 must use entry 0 with b = magnitude. 32.0 and NaN must still land on 768 via the clamp, and tiny or zero inputs still pass through the series unchanged. Since a single 64-bit load per call remains the design, nothing about the vector path changes.

The tanh_at_midpoint table itself must be regenerated with 769 entries at the new midpoints, as high/low pairs held to about 2^-62. Whatever generates it needs a look so its part count and lowest binade match. Any size assertion on the table probably needs updating too.

In the tests, tanh_part_boundaries must walk e from -7 to 5 with 128 points per binade. That covers both the new entry boundaries 2^e (1 + i/64) and their midpoints. The whole-range test should keep the 1-ulp limit against the long double reference and assert the tighter comment. OddAndNeverBeyondOne and the special values should pass unchanged. Points straddling 2^-7 and the top entry are where an off-by-one in the index would show.